The benchmarks and tests read list row counts through the feature object's model accessors (libraryModel, loadedModel, sortState). This ties them to internals that are meant to go away. They should instead check what the list widgets themselves show. That way they keep measuring and verifying what a user sees, and they stop depending on how the feature object stores its models.

Today the browse benchmark, the header-sort benchmark and the Compare browse lambda all decide whether a browse worked by asking desktop.features->libraryModel().rowCount(). The other test files are moving the same way: they reach the model through the view, using ModelOf(w_.libraryList) and ModelOf(w_.loadedList), and no longer call the feature accessors. The one sort-direction test stops reading sortState() and instead checks how the next click sorts. So the accessors are probably being dropped or made private, and this file would stop compiling with them.

In the benchmarks I only need rowCount. So rather than bringing in a test helper, I ask desktop.w.libraryList->model() directly through the plain Qt model interface. The checks stay the same: a count against kFiles in BM_Browse, the re-browse guard in BM_HeaderSort, and a count against c.rows in Compare. One thing still needs a look: the view's model must be the same library model the feature fills. If a proxy model ever sits in between, the counts would still match, because sorting does not filter. The benchmarks keep flagging a wrong count through SkipWithError or status.